When an intake is saved in the take-medicine dialog, its reminder can be lost. The table is written first, and only then is the old reminder withdrawn and the new one scheduled, so a crash in between leaves the saved intake with no pending reminder. A failed write also gives the user no word of what happened. The other entry and reference dialogs each repeat the same store-and-roll-back code. Saving should keep a reminder pending at every point, report the save outcome consistently, and behave the same way in every dialog that edits a row.

Today OnOK builds the intake and hands it to StoreIntake. That function assigns the row in m_takeMedicines, or appends it for a new intake, and calls SaveTakeMedicines. If the save fails, it restores m_workingCopy or removes the appended row. Only after a successful save does OnOK clear the reminder matching m_workingCopy and, if intake.remind is set, build the text and call SetReminder with LeadTimeMinutes(intake.before). The window between writing the file and scheduling the new reminder is the problem. If the process dies there, the stored intake says "remind" but nothing is scheduled, and the former reminder may already be gone. On a failed write, OnOK returns without saying anything, so the user only sees the dialog stay open.

The visit, blood pressure, temperature, doctor and medication dialogs each carry a near-identical StoreX, so I want one row-put routine in the store layer. It takes the document, the table, the edited index or a sentinel for a new row, the row itself, and optionally a reminder hook. Its result goes to a shared outcome reporter. For the two dialogs with reminders, a swap object schedules the new reminder before the write and withdraws the former one only once the write stands. Ordering it that way, instead of patching each dialog's sequence, puts the reasoning in one place. I pass the working copy as the former record only in edit mode, since a new intake has no reminder to withdraw. The dialog's own includes move from the reminder service and lead-time headers to the new helpers.

There are edge cases to handle. On a failed write the swap must take back the reminder it just scheduled and leave the former one untouched. The visit dialog clamps the lead time with max(0, …) and this dialog does not, so the shared code needs a look to make sure a lead index outside the offered list gives a sane offset. In OnInitDialog, a stored remind flag other than 0 or 1 should still show as a plain checked box, so I normalise it to 1.

Tests should pin down several cases. A failed save should leave the table, the file and the reminder set unchanged. An edit that changes the medication should leave exactly one reminder, carrying the new text. An edit that turns the reminder off should leave none. A new intake with a reminder should produce one reminder even if the save is retried after a failure.